The --report JSON builds each board's stages by reading the status lines a load prints and matching them against message texts. That ties the report to wording: rewording a message, or a line shown in a different order, silently breaks stage names, pass/fail, timings, the chip version or the rom/second-stage path. Durations are also measured when a line reaches the console, not when the step happened. I want the report built from what the load actually did. Stages, timings, version, path and outcome should stay correct however the messages are worded. The kept status lines should read as before.

Right now LoadRecorder sits between the load and the console that shows its lines. Every statusLine call passes through, gets stored, and then goes through a chain of comparisons against text constants. text::startUpload opens "handshake" and text::noSuchFile records a failed "file" stage. A text::propellerVersion prefix gets parsed with std::atoi to decide both the chip version and whether the handshake ended well. Most of the other texts open or close the stage after it. text::codeError has its own rule: it opens "header" if nothing is open. Time comes from a Clock read at each line, start() and finish() bracket the whole load, and the caller passes the outcome into report(). The path line comes in through a separate PathLine sink that checks prefixes, and the JSON later decides "second-stage" versus "rom" by checking whether pathLine starts with text::stagePath.

All of this reverse-engineers state from presentation. The load already knows which step it is in, whether that step succeeded, what version the chip gave, which path it took and what the verdict was. So the recorder should take those facts directly. I'll make it a LoadEvents listener with a single on(event) that handles Begun, Loading, Ended, ChipVersion, PathTaken, Verdict and Finished. Each event carries its own micros, so durations come from when things happened and the Clock dependency goes away. A small stepName switch turns Step into the same names the JSON uses today: "open", "file", "handshake", "header", "load", "verify", "eeprom-program" and "eeprom-verify". That keeps the report's vocabulary stable.

Keeping the printed lines is the part that needs care. I could keep receiving strings in parallel, but then two sources could disagree. Instead the recorder owns a StatusLines view writing into a tiny sink that appends to report_.statusLines. The kept lines are then exactly what the view would print from the same events. Because that sink holds a reference into report_, and StatusLines holds a reference to the sink, copying a recorder would leave dangling references. I'll delete copy and assignment, and declare the members in that order so report_ exists first.

Edge cases to keep in mind:
- end() does nothing when no step is under way, and it records under the step named in the Ended event rather than the one begun. This matters for a missing file, which ends the handshake's step as "file".
- A chip version below 1 is what a cut-short handshake leaves, so only a version of 1 or more is stored.
- On Finished, any step still open is closed as failed, and total ms runs from the Begun of the open step.
- Outcome comes from the Verdict event and defaults to portNotOpened if no verdict arrives.
- The path is stored both as its line, via pathLineOf, and as a stagePath flag. The JSON "path" field reads the flag instead of the string prefix, which lets messages.h and cstdlib drop out of this file.

Outside this file, BoardReport gains the stagePath field, so refusedBoards has to fill it (false). The header swaps clock.h and upload_console.h for load_lines.h. The runner's PathLine wrapper and the outcome argument to report() go away. The Quiet sink becomes a LoadEvents that ignores everything. Every call site that used start(), finish(), path() or the three-argument report() probably needs a look to route events instead.

Tests should feed the recorder a hand-built event sequence with chosen micros. They should check:
- stage names, ok flags and rounded millisecond durations;
- an open step closed as failed on Finished;
- the missing-file case recorded as "file";
- chipVersion absent for a version of 0;
- pathLine and stagePath, and the JSON "path" field, for both paths;
- the outcome taken from Verdict;
- statusLines matching what StatusLines prints for the same events;
- a refused board's report showing "rom" with no path line.